The open and save file dialogs show file sizes and modification dates in the system locale's formatting, not in the editor's own language. The listing's sizes and dates should follow the editor's chosen language, while keeping the guarantee that no listed file can block the window.

Right now RunFileDialog calls UseNameOnlyIcons on the QFileDialog, which installs NameOnlyIconProvider. That provider decides icons and type names by the file's name only, never its content, so an unreachable file can't stall the dialog. Its fixed type strings now go through QCoreApplication::translate with Japanese source text ("ドライブ", "フォルダ", "ファイル", "ショートカット"), though types found by name show the MIME database's comment instead. The size and date columns are still formatted by Qt's own model, though, and probably use the system locale. So the listing mixes languages.

I'd rather not spread more setup calls across RunFileDialog. Instead I'll add one entry point, SetUpFileDialogListing, in a new FileDialogListing header. It keeps the name-only icon behaviour, probably by calling UseNameOnlyIcons itself, and also sets how sizes and dates are shown. The call site swaps the include and the call, and its comment now mentions both purposes. A test should check that the name-only provider is still installed, and that the size and date text matches the editor language rather than the system locale.